The histogram window builds, styles and fills its plot entirely inside the form: bars, line, Gauss fit, statistic markers with their labels, axis ranges and the title. The histogram report therefore has to be handed the live on-screen chart widget, so what it prints depends on whatever that widget currently holds. I want the histogram plot to be something that can be drawn from the analysis result and the chosen view options alone. Then a report can render the same picture without borrowing the window's chart. The window must look and behave exactly as it does now.

Today THistForm's constructor sets the axis labels and creates a QCPBars for the classes, two graphs for the line and the Gauss curve, a second QCPBars for the markers, and five QCPItemText labels ("-STd. Dev.", "Mode", "Median", "+STd. Dev.", "Mean"). ReadOptions applies the HistogramLook to all of them: the bar gradient or pattern, line and Gauss pen widths, dark-green markers, and a black "Mean" label. ComputeHistogram writes the title and sets the x range from classLower and classUpper, each shifted by half a class interval. It fills the bars and calls HistogramLine for the plain or stair line, then places the markers at heights of 1.0, 1.06, 1.12, 1.0 and 1.18 times `top`. The y range is 0 to 1.32 × max(top, 1). BuildReport passes `chart_` to reports::HistogramReport, which ties the report to the widget and to whatever state it is in.

The cause is that the drawing knowledge lives only inside the form. The form could keep all this and let the report grab pixels from it, but that is the dependency I want gone. Instead I move the construction, look and data-filling into a chart object under app/charts that is built on a QCustomPlot and its title. It exposes `bars`, `line`, `gauss`, a `Markers()` list for the toggle, an `ApplyLook` method, and a `Draw` that takes the run, a view, the bar width percent and the stairs flag. The occlusion, FFT and trend forms get the same treatment, so the pattern is consistent. A report builder can then create its own plot and call the same `Draw` with the same inputs.

The form keeps the parts that are specific to it. It still owns the cursor, the mouse handling, the value sheet and the class table. The spin box handler now resizes `plot_->bars`. AddToggles gets the chart's members, and the stat toggle gets `Markers()` in place of the list the form used to build from markers_ and the labels. A new `View()` packs showBars, showLine, showGauss, showMarkers and showGrid into a config::HistogramView. `Draw` uses it, and BuildReport passes it to the report instead of the chart.

HistogramLine leaves this file. It probably belongs beside the new chart's drawing code, and any callers or tests of it need to follow it there. The form's header has to drop bars_, line_, gauss_, markers_ and markerLabels_, and gain a `std::unique_ptr` member plus a `View()` declaration. If the header only forward-declares the chart class, the destructor must be defined out of line, as the occlusion form does. I need to check whether this form already has one. reports::HistogramReport changes its signature, so the report builder needs a look too.

Edge cases have to survive the move. The stair line starts at the first class's left edge only when classCount > 0. The y range stays positive even when `top` is 0. Marker label positions must stay paired with the five marker bars in order. The bar width must still follow `barWidthPercent` on both the first draw and a spin change. The title text, with its two-decimal time range, now comes from `Draw`, so the chart code needs its own formatting helper.

Tests should pin down HistogramLine in both modes: stair points sit at each class's right edge after a zero start, and plain points sit at the centres. They should check `Draw` with zero classes and with `top` of 0, and the marker coordinates against mean, SD, mode and median. They should also check that `View()` reflects each toggle. Finally, a report built from a run and a view should match what the window draws for the same settings.